Two problems with starting the program a second time while it is already running, so that it hands its file to the running copy.

First, a file named relative to where the second start ran (say from a shell or a file manager in some folder) gets passed on exactly as typed. The running program was started elsewhere and cannot find it.

Second, the running program picks up a handed-over file on its timer even when a message box or dialog is waiting for an answer. It then opens a project underneath a command that is still in progress.

The file name should reach the running program as the same file. The hand-off should wait until no dialog is open.

Today both the second start and the first start take the file name from JoinCommandLine, which drops the program name and joins the rest with single blanks. The blanks are needed because a name with spaces can arrive split into several arguments. The joined string goes into WriteHandOff unchanged in handOffToRunningProgram, and into state->CommandLineFile in main. A relative path such as "plans/a b.QLX1KProj" therefore reaches the settings store as is. The running program resolves it against its own working directory, and QFileInfo::exists most likely fails there, so nothing opens.

The fix belongs at the point where the name is made, not where it is read. Only the second process knows which folder the name was relative to. I'll add CommandLineFileName next to JoinCommandLine. It joins the arguments as before and then makes the result absolute with QFileInfo::absoluteFilePath against the current directory. An empty result has to stay empty, because an empty name is what tells WriteHandOff to write Active "0". Absolute-ifying "" would produce the current folder, which is wrong. I keep JoinCommandLine as its own function because its existing tests cover the joining rule, and the new function builds on it. Both main and handOffToRunningProgram switch to the new function. Using it on the first start as well keeps CommandLineFile consistent, and the exists check there keeps working.

The second problem is in MainWindow::MultiFileTimerTimer. It stops the timer, takes the hand-off and opens the file. If a QMessageBox from GuiInteraction::confirm is in its own exec loop, the timer still fires inside that nested loop. Opening a project then changes state that the waiting command is still working on. I'll check QApplication::activeModalWidget() and activePopupWidget() before doing anything. If either is set, the timer restarts and returns without calling TakeHandOff. That matters: taking the hand-off would clear Active in the settings, and the file would then be lost rather than deferred. Leaving it in the store means the next tick after the dialog closes picks it up. I could instead queue the file in memory, but the settings store already is the queue, so deferring is simpler and loses nothing.

While there, the comment on confirm is inaccurate. It says Escape and the close button answer as the last button does. They actually answer with the cancelling button (No, Cancel or Abort), which callers treat as not Yes, so the comment should say that.

For tests, CommandLineFileName should return empty for the program name alone, and leave an absolute name with blanks unchanged. For a relative name split across arguments, it should join them and resolve against QDir::current().

A new test opens a modal QDialog over the shown window and writes a hand-off from a second SettingsStore. After waiting 1200 ms, it asserts that no project has opened and that Active still reads "1", which proves the hand-off was not consumed. It then closes the dialog and expects the project to open within a timeout.

The process-level secondProgramHandsOver test gains a row where the argument is only the file name. The child process runs with its working directory set to the test folder, so the running test process must see the absolute path. The other rows also run from that folder now, which should not affect them.